When an iSCSI initiator sends ABORT TASK for one of its reads, the host currently ends whatever read is running on that drive, even when it belongs to a different program. A local program reading the same drive through the port device can therefore see its own read fail with ABORTED COMMAND just because an initiator cancelled something. An abort should end only the initiator's own request, and other programs' reads should go on undisturbed and return correct data. A request that is still waiting for its unit should also be cancellable.

Right now the dispatcher offers abort_drive(drive). It posts an event carrying only the drive number, and the handler looks up that drive's unit and calls adapter_->abort_command on whatever job is active there. Nothing checks who submitted that job. When the target turns an ABORT TASK into abort_drive, it shoots down the active request on the drive. While a local program is reading through the port device, that request is quite likely the program's, not the initiator's. The program then gets sense key ABORTED COMMAND for a read it never cancelled. A second problem: if the initiator's read is still queued behind someone else's, the abort misses it entirely.

I want the abort to name the request itself. I'll replace abort_drive with abort_job(std::shared_ptr<PortJob>), so the event carries the job instead of a drive index. The drive field in Event goes away. The handler calls a new private abort(job). That function finds the job's unit from its request address. If the job is the unit's active one, it aborts it through the adapter as before, which ends the read the way a time-out does, and its answer still comes. If the job is in the waiting list, it removes it, sets its status to SrbStatus::aborted and finishes it. Otherwise it does nothing, because the job has already completed. The code also suggests a cheaper fix: keep abort_drive and compare the active job's connection. But that still can't tell one target task from another, and it still can't reach a queued job. Passing the job pointer is exact.

On the target side, something has to remember which job is currently running for each drive. I'll add a mutex-guarded map from drive to std::weak_ptr<PortJob>. The target runs at most one request per drive at a time. A weak pointer keeps the map from holding finished jobs alive, and an expired entry simply means there is nothing left to abort. The places that submit, complete and abort through this bookkeeping still need updating, and any other callers of abort_drive need a look. reset_buses stays as it is.

Edge cases I care about: an abort that arrives just after completion must be harmless, and both the expired weak_ptr and the not-found path in abort() give me that. An abort is posted after its read's submit, so I expect the dispatcher to see them in order. One thing is unavoidable: aborting the initiator's read closes the medium, so the other program may later see a unit attention for the reopened medium. That is acceptable, and its successful reads must still carry the right data.

The test needs reads slow enough to be caught running, so I'll add a compressed large disc, large_compressed_disc(). A thread loops READ(10) of 32 blocks through \\.\G:, counting aborted reads, wrong data and good reads. Meanwhile a raw initiator does 40 rounds of a 256-block read followed by ABORT TASK on its tag, draining PDUs until the task-management response. At the end I expect zero aborted reads, zero wrong data, and at least one good read.